Passing over a record's pixel data only reports how many whole items were there, so every caller has to compare that against the count it asked for to notice the data was cut short. That check should come back from the reader as a status, like reading a record's head, with the item count still available. The reader should also leave all messages to the command. The tests only ever start the pixel data after a bare 64-byte header. They should also cover comments of odd length, where an item straddles the buffered bytes and the bytes beyond them.

Today pass_over_pixel_data takes the stream, a count and an item size, and returns the number of whole items it found. That is fewer at the end of the data, and 0 when the count is not positive. The status codes are plain int constants, and his_short_pixel_data is among them. Yet this function never returns it, so the caller has to turn a shortfall into that code. read_record_head also writes its own message to standard error. I am reworking the reader so it hands back what it found and the command decides what to say. The status codes become an enumeration that includes a read error, and this function should return a status like the others.

I will keep the count and return it through a pointer, with the status as the return value. Returning only the count, as now, would leave the caller unable to tell the end of the data from a failed read. The stream now remembers a failed read, and there is a read-error status for it. Returning only the status would lose the number of items, which a caller reporting "n of m" still wants. The test starts the out value at -1, so the function has to write it on every path, including the early one for a non-positive count.

The status rule the test pins down is this. The call is fine when every requested item was passed or when the count is zero. Otherwise it is short pixel data. A negative count passes nothing and reports short, not fine, because it never equals what was passed. This is the deliberate reading, and the comment on that case says so.

The more interesting edge is where the pixel data starts. The test used to read a fixed 64-byte header and nothing more. The buffer is 16384 bytes, so whatever was buffered after that header was probably a multiple of 2 and 4 bytes, and an item never straddled the buffer's end. A real record has a comment of any length after the header. With 65 bytes in front and two-byte items, the buffered tail ends in the middle of an item, and the rest of that item lies beyond the buffer. The passing code must count that item once, whether it seeks in a regular file or reads through a pipe. It must not round the buffered part and the remainder separately, which would drop or double an item. So the cases gain a prefix length, and data_of and check use it in place of the fixed 64. I add odd and misaligned prefixes (65 with size 2, 66 with size 4); 65 is run once with complete data and trailing marker and once with data ending one item short, and 66 once with data ending mid-item. A 64-byte prefix with four-byte items is added as the aligned control. With 65 and 19998 pixel bytes, 9999 items must be counted. With 66 and 39999 bytes of four-byte items, also 9999. The complete cases must leave the stream exactly on "MARK".

Other things move with this. The stream's descriptor field gets a new name now that the platform calls sit behind a small file layer with 64-bit offsets. The pipe test sets that field directly, so it has to follow. The trace message now shows the prefix too, so a failing case is easy to identify. Callers of pass_over_pixel_data elsewhere will need a look, to switch from comparing counts to checking the status.

The test should pin down three things for both seeking and reading through: the passed count, the status derived from it, and that the stream stands right after the pixel data whenever all of it was there and marked. A read error is not exercised here. That would need a failing handle and probably belongs in its own test.